When a new catalog replaces the current one, a tab can still be showing a category page for a category the new catalog no longer has. That page then lists nothing and leaves the user stranded. Any tab whose pages include such a vanished category should return to its root, the catalog's cards, so the user always lands on something real.

CatalogTabs keeps one NavigationStack per tab in m_stacks. Opening a category pushes a CategoryView onto the Catalog tab's stack and moves focus into its list. Nothing reacts when LibraryModel emits snapshotChanged. A pushed CategoryView keeps the category it was opened with, so after a new import it can point at an id the snapshot no longer lists, and the page shows nothing.

I'll connect to snapshotChanged and go through every stack, not only the Catalog one, since other tabs may also push category pages. For each stack I check its pages for a CategoryView whose category().id is missing from snapshot.categories. A deeper page could sit on top of that category page. Checking only the top would miss this, so I need the whole stack. To get it I'm giving NavigationStack a pages() accessor that returns root to top and skips QPointers that have already been destroyed. If any page is stale, I call popToRoot and don't try to pop to just below it, because the root, the catalog's cards, is always valid. A stack whose categories all survive stays untouched. A test should import, open a category, then import a catalog without it, and expect the tab back at its cards. It should also check that a surviving category stays open.